Every checked runtime operation repeats the same guard: return early when an error is already pending, otherwise check the arguments and raise the right error. The segment, peek, poke, port and checked math functions each spell it out by hand. I want that rule written once in the shared core header, so every operation behaves identically and a new one cannot get it wrong.

Today each operation opens with the same steps. It tests error_pending() and returns 0 (or nothing). Then it tests its own condition, calls raise_error with an error number such as kErrorOverflow or kErrorIllegalFunctionCall, and returns again. The order matters. A pending error has to win over a fresh argument error, so no second error gets raised on top of the first. That makes a shared helper in the core header the right home. It takes the error number chosen by the caller's check, with zero meaning the arguments are accepted, and answers whether to go on. It raises the error itself.

I prefer passing an error number over a boolean plus a separate error. It lets exp_checked pick between overflow and illegal function call in one expression, with the NaN case falling through the common comparison. The callers I'm converting include the platform word-range checks and the log, exp and sqrt checks. Tests should pin down that a pending error suppresses any new raise, and that each refusal still raises its own error number and returns 0.